Some single-statement `if` and `for` bodies are still written on one line without braces, for example in Session's songsTagged handler and in Shutdown. Every conditional and loop body should be braced, so the code follows one consistent style and later edits cannot slip a statement outside its guard.

In Session, two places still use a braceless one-line body. One is the songsTagged lambda, which calls console_.Transport().ShowSongTexts(deck) when songIndexes contains a deck's DeckSong. The other is Shutdown, which calls analysis_->Stop() when analysis_ is set. Both behave correctly. The trouble is style: a braceless body invites a later edit that adds a line believing it is guarded when it is not. The companion sources (AnalysisFeed, AnalysisService, the automix tests) get the same treatment, so the whole project ends up on one rule.

I am only adding braces and line breaks. I am not restructuring anything, for example by folding conditions into early returns or merging loops, because keeping every path identical makes the change easy to review. No new test is needed. The existing suites should pass unchanged, which confirms the behaviour is the same. A brace-enforcing formatter or lint check might be worth a look so the rule holds from now on.